The ID-record code still reads the run's state from process-wide globals. IsSavable checks the global error flag, and the two cross-entry mail lookups walk the global Mail group. Everything else in the sync path is moving to take the current run explicitly. As long as these helpers reach into globals, they cannot be used or tested against a particular run, and they keep the old global header alive as a dependency. Record saving and lookups should depend only on what the caller passes in, and their behaviour should stay the same.

Today IDEntry::IsSavable returns true when the global ErrorFlag is clear. Otherwise it requires the record to be keyed and to have a server ID. Keyed means a non-zero DeviceNumber when KeyKind is set, and a non-empty DeviceEntryID when it is not. FindMailDeviceIDInAll and FindMailServerIDInAll loop over the global Mail group. Under IDListGuard they search each entry's RemovedIDList index, trimming the given ID, and return the first match's counterpart or an empty string. These are the only reasons this file includes runstate.h.

I'll have IsSavable take a runFailed bool rather than a RunContext. The record logic doesn't need the whole run, and the main caller, SkipAfterError, already computes failed from run.ErrorFlag and can pass it straight through. The lookups take a const ArchiveGroup& for the mail group, so callers pass run.Mail. That matches how JournalCodeOf now binds run.Mail to a local reference. It also keeps this file free of runcontext.h and lets me drop the runstate.h include. The header declarations and their comment change the same way.

Every caller of IsSavable and of the two Find functions has to be updated. SkipAfterError is already done, and the others still need a search. One detail to watch is that IsSavable(false) now returns true unconditionally, so a caller must not pass a stale value. Tests should cover IsSavable both ways: when runFailed is true, records missing a key or a server ID are rejected under both KeyKind settings. The lookups should be tested on a locally built group, confirming that the first entry with a matching removed record wins and that an empty group yields an empty string.